Each call to DesktopNotice's Show piles up a new notice instead of refreshing the one already up. On the tray path the icon is torn down and rebuilt, which can flicker or reorder in the panel. On the D-Bus path every call asks the notification service for a brand-new notification. Repeated notices should replace the current one in place. The notice should also be usable against a bus other than the session bus, so the D-Bus path can be exercised in tests without a real desktop session.

Today Show begins by calling Hide, then either builds a fresh QSystemTrayIcon or sends an asynchronous Notify on QDBusConnection::sessionBus() with a replaces_id of 0u. The watcher stores the returned id in the shared notificationId_, and Hide later closes it. Because 0 is always sent as the replaces id, the server treats each Notify as a new notification. The earlier CloseNotification is also fired asynchronously, so closing and reopening can race on screen. Hard-coding sessionBus in both Show and Hide means a test cannot point the class at a private or peer bus.

I'll stop calling Hide at the start of Show. On the tray path I'll create the icon only when tray_ is null, then set the icon, tooltip and message each time. On the D-Bus path I'll pass *notificationId_ as the replaces id, so once the first reply has stored an id, later calls update that same notification. The bus becomes a constructor argument held in bus_, and both Notify and CloseNotification go through it. If a second Show comes before the first reply has arrived, the id is still 0 and a second notification can appear. I accept that small window rather than block on the reply, since the async call exists so a missing service never holds the window. The destructor still calls Hide. Every place that constructs DesktopNotice needs to pass a bus, probably sessionBus in production; I still need to look at those call sites.

A test should connect the class to a fake notification service on its own bus and check three things. The first Notify carries replaces id 0. A second Show sends the id the service returned. Hide sends CloseNotification with that id and resets it to 0. On a disconnected bus with no tray, Show should do nothing.